The sweep window opened from the balance dialog stays in its design texts when the user switches the program to Russian or loads a language file. This happens whether the window opens after the switch or is already open during it. It should follow the chosen language like the other windows, including its own built texts such as the plot labels.

At present TBalance_f only stores languageIndex_ for the texts it builds itself, and it creates sweepWindow_ lazily in onSweepClicked. Because of that, the language switch has no window to apply the language-file section to. Nothing passes the index on to TSweep_f either. I follow the pattern already used for the solve dialog: keep the section until the window exists. SetLanguageIndex moves out of line and forwards to sweepWindow_ when it exists. A new SetSweepTranslation stores the section in an optional. It applies the section at once through TLang::Of if the window is open, and onSweepClicked applies it and the index right after construction. An empty optional means the design texts are kept.

The language switch code has to route the "Sweep_f" slot, which has no form pointer, to SetSweepTranslation. A test should check two cases: switching before the sweep window is first opened, and switching while it is already open. In both, the window should show the translated texts and carry the right index.